The first time a GBK text is round-tripped through the ANSI code page, the code works out the round trip of every GBK character in the table before it handles a single byte. That one-time build costs about as much as scraping a whole page, yet a page only touches about half of the lead-byte rows. Also, if any one character converts back to more than two bytes, the whole table is dropped and the entire text falls back to the slow converter. First use should cost only what the text needs, and one odd character should not slow down everything else.

Today `GbkRoundTrip()` fills a function-local static `RoundTripTable` in a single lambda. It lays every candidate out on its own line: the single bytes 0x80–0xFF, then every lead from 0x81 to 0xFE with each trail that passes `IsGbkTrail`. It converts that buffer to UTF-8 and back, and reads the result line by line into `result` and the `same` bitset. If a line is missing, or a character comes back longer than two bytes, the lambda returns early and `ok` stays false. `AcpRoundTripper::Append` then buffers everything in `m_unconverted` for the converter. So the first text always pays for all rows, and one awkward character turns off the fast path for every text.

My plan is to build the table one row at a time, where the row is the lead byte and row 0 holds the single bytes. Each row is built the first time a code in it is looked up. Row 0 is small and every non-ASCII single byte needs it, so the constructor builds it right away. Its success also answers the question the old `ok` answered: can this converter do GBK at all? That becomes `Ok()`. Rows 1–255 are guarded by a `std::once_flag` each, and `Result` and `Same` call `Ensure` before they read. The table is shared by every roundtripper, so concurrent first use has to be correct. Each row covers 256 codes, which is exactly four 64-bit words of `m_same` and its own slice of `m_result`. Two threads building different rows never write the same word, and `call_once` orders a reader after the build of the row it reads. I thought about one mutex around the whole table, but every lookup would pay for it. A per-row flag costs one check once the row is built.

Next, a failure should affect only the characters it touches. I need a marker for an entry that must go through the converter. 0xFFFF works because 0xFF is never a GBK lead or trail, so no real code or two-byte result can equal it. When a character comes back longer than two bytes, when its line is missing, or when a whole row fails to convert, I store that marker. `AppendRoundTrip` then takes the table, the code and a pointer to the original bytes. On the marker it hands those one or two bytes to `detail::AcpRoundTripReference`, and otherwise it writes the entry as before. In the old loop, `at` moved forward only after a successful parse. Now a bad line is skipped rather than ending the build, so I move `at = lf + 1` ahead of the size checks. I also set the `same` bit in the same loop, not in a second pass.

The callers have to supply those bytes. For a lead left pending from the previous piece, I build a two-byte local array from that lead and the next byte. It serves both the pair case and the case where the next byte is not a trail and the lead stands alone. `Finish` passes the address of a local copy of the pending lead. A lone lead is a code below 0x100, so it falls in row 0, which is already built. The table is now mutated on lookup, so the accessors and the references to it lose their `const`.

Some edge cases. Code 0xFF is a row-0 single byte, and 0xFF can never be a lead, so `Ensure` skipping row 0 is sound. A row whose conversion fails marks all its codes for the converter but leaves `Ok()` alone, because `Ok()` reflects row 0 only.

Tests should pin down the following. Output over texts that touch many lead rows, and texts split mid-character across pieces, must match a pure-converter round trip. A character marked for the converter must still come out as the converter gives it. Several threads round-tripping different texts at first use must give the same output as a single thread. It would also help to check that handling a short text does not build every row, probably through a timing benchmark rather than a unit assertion.